Several tests in the results-window suite each repeat the same block of setup: a six-entry table pairing control names with texts, then a loop that types each one into the window. Only the six values differ from test to test, yet every test carries the whole control-name table, so a reader has to scan it to find what actually varies, and a rename of any control means editing every copy. The wanted outcome is that each of these tests states its run's six inputs in a single short line, and typing them in stays exactly as before.

Right now the tests ACsvBeyondASheetIsWrittenOnlyWhenTheUserGoesOn, ConditionsNarrowTheRowsLiveAndABadOneIsNamed, ACancelledCountLeavesTheWindowAsItWas and AWheelShowsItsLinesAndACancelLeavesTheWindowAsItWas all build the same kind of table. It is an array of pairs from control name to text, covering 编辑框1, 奇数编辑框, 偶数编辑框, 前数文本框, 后数文本框 and 分解数编辑框. Each test then loops over the table and calls window_.SetControlText for every entry. The control names and their order are the same in all four tests. The candidate list and the five numbers are the only things that change.

All four are TEST_F tests on the ResultsTest fixture, and that fixture already has helpers such as ClickStart and OpenResults. So the natural home for the repeated block is another fixture member, next to those helpers. I'll add a TypeRun member that takes the candidate list as a std::string, because every test builds that list in a loop. The other five fields are const char*, because every call passes a literal. Inside, it keeps the same pair array and the same loop, so the controls are filled in the same order with the same texts, and the later ClickStart sees the window exactly as before. The argument order follows the control order in the old tables: candidates, odd, even, lower, upper, target. That way each call reads the same as the table it replaces.

A free function taking the window would also work. But the other helpers are members that use window_ directly, and matching that keeps the tests consistent. A struct of named fields would label each value. For six positional strings that is heavier than the problem calls for, and a short comment on the helper saying it types a run's six texts as a user would is enough. There is one risk: the odd and even counts, or the lower and upper bounds, could be swapped at a call site and still compile. I'll check each call against the table it replaces. For example, ACancelledCountLeavesTheWindowAsItWas must stay as "7", "8", "200", "260", "31".

Another test in the file, ColumnsFitNineDigitRowNumbersAndTheWindowFitsTheScreen, is a plain TEST and not part of the fixture. I won't touch it. Any other test in the fixture that types only some of the controls should probably keep its own code rather than be forced into a six-argument call. I still need to check whether other tests in this file build the full table and should switch to the helper too.

The same cleanup fits elsewhere. Two other test files each define a local FailingSink that counts writes and returns false. Those move to one shared test-support header under the testing_support namespace, and both tests keep checking sink.writes. That is a separate helper in another file, so it has no effect on this one.

No behaviour changes, so no new test is needed. The existing tests are the check: they should pass unchanged. That shows the helper types the same texts into the same controls in the same order, and that each call site kept its original values.